The free-GPS compact record, the one a Novatek camera's transport stream carries on its own, is encoded twice: once by the transport-stream fixture writer and once inside the compact free-GPS block builder. The two copies can drift apart, and then the TS and MP4 fixtures disagree about the same second. I want one encoding that both writers use.

Right now the TS writer's `Record` builds the per-second record by hand: a UTC clock of six LE32 words, a status letter and two hemisphere letters plus a zero byte, DDMM latitude and longitude floats, knots and course, then gx/gy/gz in 1/256 g. Its comment calls that 56 bytes. `FreeGpsBlock`'s compact branch writes the same fields with `PutClock`, `PutStatus` and `PutFix`. Each copy has its own `Ddmm` and float helpers. I'll expose the compact record as a public function next to `FreeGpsBlocks`, build it from the block writer's helpers, and have both the compact block and the TS writer call it. Then the TS file's private `PutFloat`, `Ddmm`, `Record` and the `<cmath>`/`<cstring>` includes can go.

I need to check two things. First, that `PutStatus`/`PutFix` give exactly what `Record` gave: zero hemisphere letters and zero floats without a fix, and `V` for status. Second, the compact block today pads with zeros up to 0x28 after the clock. The shared record has no such padding, so I still need to confirm where that branch's fields now land. A test should pin the compact block bytes and the TS GPS payload byte for byte, with and without a fix, including a negative latitude or longitude.